Every word and number the lexer reads is copied into the current lexeme, and this is the reader's most frequent step. I want reading to stop copying that text. A lexeme must still keep its text after the stream takes new input, after the stream is moved, and after a copy of the lexeme outlives the stream. Editing a lexeme's text must keep working.

Today TLexema stores its text in a std::string. After each word or number, the reader clears that string and appends the slice of text_, and after a line end it appends "#10". Keeping the buffer makes this cheap, but it is still a copy. I will have the stream's current_ lexeme view the slice of text_ instead, and view a constant "#10" for line ends. Text() then returns a std::string_view. Callers that kept a const std::string& need checking; the test helper, for one, has to build its string explicitly.

The hard part is lifetime. A copy of a lexeme must take its own copy of the text, so I need a custom copy constructor and assignment. Because that constructor is user-declared, the class also gets no implicit move, so a moved lexeme copies too. TLexPipe::SetText must make current_ own its text before it replaces text_, because dots and commas read afterwards still carry the current text. MutableText has to make the text owned before it hands out a reference. One test should copy a lexeme and move the stream, destroy the original, read again after PushBack, and check both texts and an edit through MutableText. Its input should be long enough that the text lives on the heap.